The command-to-label tool prints its labels through its own copy of the page conversion. It inverts the drawing by hand, builds the gray image itself and keeps its own buffer for the dots. It also ends a job on its own terms: it writes the cut command only when cutting is set to end of job. The raster filter goes a different way on both counts. The two should print a label page, and finish a job, the same way, so that a change to either behaviour reaches both tools.

Right now `PrintLabel` copies the canvas into a `PageBytes` buffer and flips every pixel, because the drawing uses 0 for black while a gray raster line uses 255 for black. It then builds a `WorkingImage` with `GrayWorkingImage` and passes that, with a local `packed` vector, to `ConvertToDots`. At the end of `CommandToLabel`, unless canceled, it writes `kCutCommand` directly, and only when `settings.cutting == Cutting::EndOfJob`. None of this goes through the intake path the raster filter uses. The conversion interfaces are also changing: `ConvertToDots` no longer takes an output buffer, and `GrayWorkingImage` takes an extra argument. So this code would stop compiling as it stands anyway.

Instead of patching the call, I hand the canvas to `IntakePage` as raster lines tagged `SGray8`. The canvas already is sgray, 0 for black, so the manual inversion goes away and the intake inverts the same way it does for sgray raster pages. Width and height come from the canvas, and bytes per line equals the width because the canvas has one byte per pixel. The `PackedPage` the intake returns owns its bits, so there is no separate dots buffer to keep alive while `ProcessData` runs.

For the job end, I call the same end-of-job routine the filter now uses, still skipped after a cancel. That way any cut or trailing output the filter sends at job end, probably depending on the cutting setting, also happens here. A test should check that a label's printed bytes match the old output, with black staying black. It should also check that the end-of-job cut appears when configured, does not appear when cutting is off, and is not sent after a cancel.